Background work in the app, such as photo decoding, rotation and cropping on the grid crop screen, QR frame decoding, hint classification, thumbnails, queue persistence and album loading, runs on Qt's shared global thread pool or on whatever thread pool a call defaults to. Nothing controls or separates it from the rest. All of this app work should run on one app-owned pool so its concurrency and lifetime are managed in a single place.

Right now every asynchronous job except queue persistence starts either through `QtConcurrent::run` with no pool, which means Qt's global instance, or by naming `QThreadPool::globalInstance()` outright. Album history and the album's `blockingMapped` do the latter. Queue persistence uses `QtFuture::Launch::Async` continuations. In this screen, `_decode`, `_rotate` and `_scan` each hand a lambda or `_decodeBytes` to the default pool and continue on `qApp` through a `QPointer` guard. Work from all these places competes in one shared pool that the app doesn't own. I'll add a shared accessor, `backgroundPool()`, and route every site through it. I don't want each caller making its own pool, because then limits and shutdown would be scattered across files.

In this file the only change is passing `&backgroundPool()` as the first argument to each of the three runs and including the header. The continuations stay on `qApp`, the copied captures stay the same, and the try/catch behaviour is unchanged. Every other caller needs the same switch. That includes the `.then` on `persistChains_`, which can take a pool directly. The pool's lifetime probably needs a look, because workers can outlive screens and still have to finish before the pool is destroyed.

A test should check that decode, rotate and scan still finish and reach the screen. It should also check that a screen destroyed mid-task is skipped safely.